The OpenGL view still carries a wireframe toggle: it keeps its own flag, forces it off at init, and forwards changes to the scene. Nothing seems to need this debugging mode any more. The view should drop wireframe handling entirely and keep its setup lean.

Right now FerlowOpenGLView::init sets mWireFrame to false and, once the Scene is created, pushes that value into it with scene->setWireFrame. A public setWireFrame on the view stores the flag and forwards it to the scene as well. The view never reads the member for anything else, so it is only a mirror of scene state. Rendering always starts without wireframe, so dropping the init-time call should not change what is drawn, as long as Scene defaults to non-wireframe. That default still needs a look. If the feature is going away, hiding the setter or leaving it as a stub would keep dead code around, so I'm removing the member, the init assignment, the forwarding call and the method together.

Other things have to change too. The header declaration of setWireFrame and mWireFrame must go. Any caller, probably a menu action or controller, needs to be found and removed. Scene's own setWireFrame and any wireframe branch in its render path are probably worth cleaning up too. The rest of init stays as it is. A test should confirm that the view still initialises and draws normally, filled, on the first frame.